The atomic file writer only reports whether a write succeeded. When saving a file fails, callers cannot tell the user why: disk full, permission denied, or a path that is not a folder all look the same. Failures should carry the system's reason. Callers also need a way to write plain text with the same all-or-nothing guarantee and CRLF line endings, not only JSON. Folders created for owner-only files should not be readable by other users.

Today replaceWith and writeJson return a bool. On POSIX, writeNewFile returns false when open, write, fsync or close fails, so errno is lost before any caller can use it. On Windows the FileOutputStream has its own status, which is also thrown away. I want all of these to return juce::Result. On POSIX I build the failure text from std::strerror(errno), taken right where the call fails. On Windows I pass through the stream's getStatus. A short write that returns 0 has no errno, so it needs its own message. I keep the first failure: a failing close should not overwrite an earlier write or fsync error. I considered keeping the bool and adding an out-parameter for the reason, but Result is already what JUCE's createDirectory returns, so one return type fits better.

The JSON writer's CRLF handling becomes a general writeText. It converts a lone LF to CRLF and leaves an existing CRLF alone, so no doubled CR appears. writeJson then goes through writeText. For ownerOnly access, each missing parent folder is created with mkdir at mode 0700, recursing upward. EEXIST is tolerated, but a path that exists and is not a folder must fail with ENOTDIR. Every caller that tested the bool probably needs to be updated. Tests should pin down mixed line endings, the 0700 mode on new folders, a failure message that is not empty, and that the old file is left intact after a failure.